The log output changes with the host's locale. When the process runs under a non-C locale, numbers in log lines may come out with a decimal comma or other local formatting. Error text from a failed log file open also follows the host. Log lines should read the same on every host, with numbers formatted the way TSTRING::Format writes them, so logs stay comparable and machine-readable.

In LogMessageV the message is translated into cformat and then expanded with vsnprintf. That call follows whatever LC_NUMERIC the process has, so a %G or %f in a log line can come out as "1,5" on one host and "1.5" on another. In FlushLocked, the report for a failed log file open uses strerror(err). Its text probably depends on the host's locale too. Other parts of the project are moving to locale-independent helpers from foundation/asciitext.h. TSTRING::FormatV and the length calculation in ExactLength both switch to the C locale, so the logger should match them.

I will put only the vsnprintf call inside a CCLocaleScope block, so the C locale holds just for the expansion. The va_copy and va_end stay outside the block. The comment about keeping a truncated or failed expansion stays as it is. In place of strerror I call SystemErrorText, the same helper the other files use.

A test should set a locale that uses a comma as the decimal separator and log a message containing %G. The line should show a full stop, and the caller's locale should be restored afterwards.